When the address check reports an untrusted certificate, it shows the SHA-256 fingerprint differently from how the "Trust this certificate" question shows it. The two should look the same, so users can compare them at a glance. The test should assert the exact text.

Today the address check in AddressTest::failed lists the fingerprint as "SHA-256 fingerprint: " on one line. It uses a local spaced() helper that cuts the hex into groups of 16. The trust question in CamPanelSet::trustCertificate instead puts the fingerprint on its own line after "SHA-256 fingerprint:" and formats it with CertificatePins::readable. A user who checks the report and then answers the question sees two different renderings of the same value. I'll have the address check use CertificatePins::readable with the same newline, and drop spaced(), rather than keep two formatters in step.

The test in AddressCheckTest only checks the "SHA-256 fingerprint: " prefix, so it would not catch this kind of drift. I'll compute the fingerprint from selfSigned.certificate earlier and assert the whole fact string, built from CertificatePins::readable. The same fingerprint then serves the pinned case later in the test, and the call to CertificatePins::readable needs the panels/certificatepins.h include.